Text detection today is a free function that takes the whole OCR engine and reaches into its loaded ONNX Runtime session, profile and timeline. It reports problems through an error string plus a separate "run failed" flag. This ties detection to the engine's internals and to the runtime. It also makes detection awkward to test on its own or to point at a different model. I want detection to own the model it runs and the settings it needs. It should report success or failure as a single result that says what kind of failure happened, keeping a failed model call apart from unusable output. I also want to be able to swap the model it runs on without rebuilding the rest of the engine.

Right now DetectText(OcrEngine&, …) pulls engine.det, engine.profile and engine.timeline straight off the engine. It builds an ORT input tensor with CreateInputTensor and runs it through RunOnTensor, using the output name "sigmoid_0.tmp_0". Results come back through out-parameters: the boxes, an error string, and a runFailed flag that only the model call raises. DetectionScale also takes the full ModelProfile, although all it uses are detMaxSide and detMaxPixels. The engine's ProcessImage passes dmlRunFailed through that flag. The recognition side is already moving to Status and FailureKind::Recognition, so detection should match it.

I'll make detection a TextDetector class that holds a std::unique_ptr<Model>, a DetectionSettings value and a Timeline pointer. It returns Outcome<std::vector<DetBox>>. A failed model call maps to FailureKind::ModelCall and an unusable output maps to FailureKind::Recognition, which replaces the runFailed bool. I'm choosing an owning class over a function that takes a Model& because ReplaceModel needs to work: the engine can then fall back to another model, probably a different execution provider, without rebuilding anything. A default-constructed detector with no model must fail every call instead of crashing. The default output name moves to a public kDefaultOutput so callers building the Model know what to use when the file gives no name. DetectionScale switches to DetectionSettings, and its doc comment no longer mentions the 960 fallback.

Several edge cases must stay as they are. An extreme strip whose scaled side rounds to zero still returns an empty success. Shape checks on the output, such as four dimensions and height at least rh, should still fail as Recognition. OcrEngine::ProcessImage and the engine construction both need updating to build and hold a TextDetector. Tests should pin down four things: DetectionScale limits under both a side limit and a pixel budget, a model-less detector failing, a fake Model whose call fails mapping to ModelCall, and a malformed output shape mapping to Recognition.